The catalogue lookup tests only check fixture cells. Nothing confirms that the application's own tunables resolve to their cells: real, integer and boolean tunables such as the speed configuration gear and teeth inputs, or the MPU override inhibit flag. Nothing pins down the system module's text slots after initialisation either. That covers the build's name and date, the identifier defaults, the custom slots, and the program-file list. I want tests that cover both, including an out-of-range slot write and an overlong text, so a regression in lookup or start-up texts is caught here.

The existing lookup test builds the fixture tables and checks aliases, instances, type letters and bad names. Its last check resolves `FX_ACCEL.SS_DERIV_FILT.LAG_TAU` with type 0 and confirms that `ref_area(ref)` is `AREA_mr_r`. That shows a tunable resolves to its cell and not to its limits record. It is a real tunable from a fixture, though. An integer tunable, or a boolean one that has no separate limits record, is never tried. Nor is the application's actual table.

I extend that test with the application's tables from `app_dbug_tables()`. A small table of names and expected areas covers them: `CNFG_SPEED.SPD1_GEAR.IN` is real, `SPD1_TEETH.IN` and `SPD2_TEETH.IN` are integer, and `MPU_OVRD.INHIB_MIN1.IN_1` is boolean. Each name must return 1 and the expected area. I reset `type` to 0 before every call so one lookup's result cannot carry over into the next. Each assertion is tagged with the name so a failure says which tunable broke. I keep this inside the existing test and don't start a new one, because it asserts the same property with the same locals.

The second need is the system module's texts. I want one test that fixes every slot after `sys_vars_init()`, whatever each slot held before. So I first overwrite every `sys_text` entry with "stale" and set `num_tiq_files` to 0. That way initialisation has to write each slot itself and cannot pass by leaving it alone.

The expected picture is built as a vector of `NUM_SYS_TEXT` strings, empty by default:
- `APP_NAME` holds "9902-4411_e".
- `APP_BUILD_DATE` holds the fixed date text.
- The config and control identifiers hold their "Dflt" defaults.
- `APP_CUSTOM1` through `APP_CUSTOM4` hold "NoVal".
- The twelve program files sit at `APP_TIQFILE1 + 2*f`.

Because every slot is compared, each file's following slot must come out empty. That checks the stale date slots are cleared. I also expect `num_tiq_files` to be 12. The build date is a literal, so if that text is ever regenerated the expectation has to follow it.

Two edge cases belong here. Calling `sys_text_set(NUM_SYS_TEXT, …)` is one past the end. It must be ignored, and the full-slot comparison afterwards proves it disturbed nothing. A 60-character text written into `APP_CUSTOM2` must come back as 39 characters, which pins the cell's truncation rather than an overrun or a rejection.

The file needs `<vector>` for the expected table and `app/sys_vars.h` for `sys_text`, `sys_vars_init`, `sys_text_set`, the slot indices and `kNumTiqFiles`. Those names come from that header, so I should check that they are all declared there with the types the loops assume, such as `uint32_t`-compatible indices. Since the test mutates global system state, I should also check whether other tests in the binary rely on the texts as initialisation leaves them. Ending with a truncated custom slot is probably harmless, but it is worth a look.